When a large frame is shrunk to fit the preview, small stars of a pixel or two vanish because each preview pixel is a plain average of the block it covers. Faint point sources should remain visible in the fitted preview without the whole image turning into a max-filtered glare.

Today ScaledToFit cuts the image into k×k blocks, sums each block and writes sum/(k·k) into a Grayscale8 buffer. Then, probably only when the block result is still too big, it does a smooth scale to the exact size. For a strong reduction a lone bright pixel gets divided by k² and disappears into the background, so stars drop out of the preview. A pure maximum would keep them but would exaggerate noise and hot pixels. My plan is to show each block halfway between its mean and its brightest pixel, rounding up. I keep a peaks vector next to sums, reset it per block row and update it inside the same inner loop, so each pixel is still read once. An image that already fits is still returned as is.

The header comment has to describe the new rule. The existing test fills rows alternately with 0 and 200 and checks that the grey in the middle of the output is near 100. That check only fits a pure mean. The new value is the midpoint of mean 100 and peak 200, so the expectation moves to 150, with the same ±25 tolerance. That still pins down that neither stripe's grey survives on its own and that the brightest pixel pulls the result up. The size check stays unchanged, and the grey check still applies only when the output size differs from the input.